Messages recorded for the command line copy their text, and their caption, straight to the terminal. Only line breaks and carriage returns are handled. When a message quotes a file, any other control character in it, such as an escape, reaches the terminal raw and can change how the output looks. Every control character in the caption and text should appear escaped, on one line.

Today `RecordingMessages::OneLine` appends the caption untouched, then ": ", then walks the text. It turns '\n' into a literal backslash-n, drops '\r' and copies every other byte as it is. So escape characters and other control bytes from a quoted file go straight to stderr. I want one escaping rule shared with the command-line front end, which is moving its own stderr messages onto `EscapeControls`. So I use `cs::EscapeControls` on the caption and on each character of the text.

I still drop '\r' myself before escaping, so "\r\n" stays a single "\n" and doesn't gain an extra escape. I could strip '\r' first and then escape the whole text in one call. Going character by character keeps the old loop shape. It does mean each byte is escaped on its own, so I need to check that `EscapeControls` leaves bytes above 0x7F alone and doesn't break UTF-8. While I'm in the file, I'll put the one-line `IniSettings` constructor body on its own lines. A test should check:
- an escape character in both caption and text comes out escaped;
- "\r\n" becomes one "\n";
- plain and UTF-8 text passes through unchanged.